Station-supplied text, such as a station's domain or name, is placed on labels and in alerts as it comes. A name with right-to-left or direction-control characters can spill its direction into our own words next to it, reordering the prompt. Rich-text markup or a huge string can also distort the layout. Station text should show as plain, contained text of bounded length, without disturbing the surrounding wording.

In the login screen, showSite puts StationList::domain(site) straight into SiteLab with setText. Text from outside can start with a leading tag, and QLabel may then read it as rich text. It can also be very long or carry unbalanced direction marks. registerOnCurrentStation builds the confirmation title by putting StationList::name(site) directly into "确定注册到%1?". A right-to-left or unterminated embedding in the name would then reorder the question mark and our Chinese words. I'll use the shared helpers that the other screens are moving to. For a label holding only station text, Theme::setStationText forces plain text and passes the text through StationText::bounded. When the station text sits inside our own sentence, I wrap it with StationText::isolated so its direction ends with it.

The alert's message is still the raw domain. I leave it as it is and trust the alert to handle long text by scrolling, which the alert tests expect. This file needs the StationText include. A test should feed a name holding a right-to-left override into the prompt and check that the title's wording is unchanged outside the isolated part.